In AcceptElementNumbersEntry, the call that validates an entry's edge numbers is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Inside the loop over k, AcceptElementNumbersEntry checks each field of the entry with AcceptInRange. The edge-number check passes entry.edgeNumbers[k - 1], the bounds 0 and std::max(edgeCount, kMaxEntryEdgeNumber), and the output numbers.edgeNumbers[k], all on one line. That line is probably the only one in the block longer than the project's width limit, so a formatter or reviewer would flag it. The neighbouring checks for cornerTypes and edgeTypes are short and stay as they are.

I will break the call after the upper bound and put the output argument on a continuation line, aligned under the first argument. That is the layout a clang-format style wrap would produce. I will keep the std::max expression whole rather than pulling it into a local variable, because the comment above the call already explains that bound where it is used. Nothing else needs to change. There is no behaviour to test; the existing tests only need to keep passing.